Printing a chart from the chart window gives a page that does not look like the window: texts and lines come out at different proportions to the chart than on screen, and the page starts in portrait although the chart is wide. The printout should match what the window shows and start in landscape.

At present acPrintExecute creates a high-resolution printer and lays the chart out at twice its on-screen width. The logical height comes from the target rectangle's aspect, not the chart's. That rectangle is the page's paint rect less 5 % on every side. The chart is then scaled into it by the same factor both ways, up to rounding. So the page's aspect, not the window's, decides the layout, and fonts and pens in points map to device pixels at the printer's resolution. Texts therefore end up at a different size relative to the chart than on screen. I will use a screen-resolution printer. The chart is laid out at its real widget size, at least 200 by 150. It is scaled into the target with one uniform factor, the smaller of the two ratios, so it keeps its shape. Vectorized mode stays, so the printer still gets lines and text. I also preset landscape before the dialog opens, so a user can still switch to portrait.

The test already captures the printer through TPrintDialogs::SetResponder. It should also record the printer's resolution and page orientation there. It should check that the resolution equals Chart->logicalDpiX() and that the orientation is Landscape. It should still check that a real PDF was written.